The two date pickers on the main form use the system's long date format. That format often includes the weekday, which does not fit in the narrow pickers and gets cut off. The pickers should show the long date without the weekday. Separately, the first column of the records list is meant to be 1 pixel wide, but it renders wider than that.

In the TFormMain constructor, the display format for DBBegin and DBOver comes straight from QLocale::system().dateFormat(QLocale::LongFormat). On many locales that string contains a "dddd" weekday token plus punctuation around it. I don't want to hardcode my own format, because that would throw away the user's locale ordering and month names. So I keep the locale pattern and strip only the weekday. A static QRegularExpression matches "dddd" together with any surrounding commas, including the full-width Chinese comma, and whitespace. I replace that match with nothing and trim the result, so no leading comma or doubled separator is left behind. One edge case: the match eats the spaces on both sides, so a weekday placed in the middle of the pattern would glue its neighbours together. The common forms put it at the start or end, where this is harmless. Locales whose format has no "dddd" come through unchanged. A test should check a few locale patterns with the weekday at the start and at the end.

For lv1, the first column width is set to 1. The header's default minimum section size probably clamps that to something larger. Setting setMinimumSectionSize(1) on lv1's header before the widths loop lets the intended 1-pixel width stick.